The multi-lane mapping tests hard-code the lane parameter ids 11145 and 11165. Each test and the OTN TX setup page also build the list of consecutive lane ids with their own copy of the same loop. The ids should come from the real OTN parameter definitions and the list should be built in one place, so the tests cannot drift from the code they check.

Right now this test file defines firstLaneId and laneCountId as raw numbers. Its laneIds helper loops to add firstLaneId plus an offset for each lane. The model unit test repeats that helper. OtnSignalSetupPageTx::multiLaneClicked has its own loop using PID::Otn::TX::FIRST_LANE_MAPPING. If the parameter numbering ever moves, the tests keep passing against stale ids. The loop is also written three times.

I'll make consecutiveIds a static member of MultiLaneMappingDialogModel and have the page and both test helpers call it. I'm putting it there rather than in a test-only header because the production page needs it too, and the model is what consumes the id list. Both tests will take their constants from otnpid.h, so they need that include. For a count of zero or less the loop adds nothing, and the list comes back empty, the same as before. The page still returns early when m_laneCount is below 1. A test should pin down that the ids are ascending, start at firstId and number exactly count.